The MPEG-2 PS metadata block reader reports its outcome as a bare 32-bit number with its own constants, ResultOk and ResultBadTags. The index entry reader has its own copy of the same convention, and its tests use the same names. Any uint32_t is accepted where a result is expected, so codes from different readers mix freely and nothing checks them. I want the container readers to share one result type for the MPEG-2 PS code. It should keep the existing values, still let a nested-block handler pass back its own code unchanged, and the tests should keep checking the same outcomes through it.

Mpeg2PsMetadataBlockReader declares `typedef uint32_t Result` with an anonymous enum that holds ResultOk = 0 and ResultBadTags = 0x11. ParseMetadataBlock and ParseTable return it, and so does the BlockHandler callback. The header comment says the reader returns ResultOk, ResultBadTags, or the first non-zero result of onNestedBlock. The index entry reader's tests compare against the same kind of Reader::ResultOk, so each reader seems to carry its own set of codes that are really the same. Because they are plain integers, the compiler cannot tell a result from any other number, and a block handler can return a literal like 0x2A unnoticed.

I will use the shared result type from engine/container/Mpeg2PsResult.h. It is a scoped enum with at least Ok and BadTags, plus a helper, Mpeg2PsResultNumber, that gives back the underlying number. I drop the typedef and enum from the block reader. ParseMetadataBlock, ParseTable and BlockHandler then take and return Mpeg2PsResult, and every return in the .cpp that gave ResultOk or ResultBadTags uses Mpeg2PsResult::Ok or Mpeg2PsResult::BadTags. The other obvious option is to keep per-class typedefs that alias the shared type. That would leave the scattered names in place and would not give type checking at the call sites, so I prefer the scoped enum. The header comment changes its wording from "non-zero" to "other than Ok", which means the same thing given Ok is 0.

The tricky case is the nested-block handler's pass-through. A handler may return a code the block reader does not know about, and the reader must stop the table and return that code unchanged. With a scoped enum, the handler has to write static_cast<Mpeg2PsResult>(0x2A). That is legal as long as the enum's underlying type can hold the value, which I should confirm in the new header. The test then reads the number back through Mpeg2PsResultNumber and expects 0x2Au. I also need to check how ParseTable decides when to stop early. If it compares against 0 or tests the value as a boolean, it will no longer compile with a scoped enum and must compare against Mpeg2PsResult::Ok instead. That part of ParseTable still needs a look.

The other behaviour stays the same. A thumbnail or chapter block with a missing required tag, or a tag of the wrong type (caught as boost::bad_any_cast), gives BadTags. Unknown block kinds give Ok. A table that arrives after chapters are already known is ignored and gives Ok, as does an empty table. Tables nested beyond kMaxTableDepth give BadTags, and tableDepth_ must be back to zero afterwards.

Other places need updating too. The index entry reader's tests keep a `Reader::Result` in their ReadResult struct and compare against Reader::ResultOk; both must become Mpeg2PsResult. The index entry reader itself, and any caller that passes a BlockHandler or stores the block reader's result, probably needs the same change; I will search the project for those. gtest's EXPECT_EQ works with scoped enums, but failure messages will print the raw value unless there is a print helper, which is acceptable.

In this test file, every comparison to Reader::ResultOk or ResultBadTags becomes Mpeg2PsResult::Ok or BadTags, so the expectations stay the same: chapters and thumbnails are picked up, mistyped tags are refused, table order is kept, a truncated table keeps the chapters read before the gap, and deep nesting is refused and then recovered. The handler test must show that a custom code passes through unchanged and that the handler is called only once, which proves its result ends the table.